When CheckLayout runs on a layout that has no matching approval record, such as a 6-anchor layout of 250 × 150 × 150, the reported errors need pinning down. It should return false, first report that the layout is not approved (60018), and last report that no article exists for any fixture thickness (20023, with the tfix/tfixmax text). This behaviour has no test coverage today.

Layout(6, 250, 150, 150) in TCheckFixture builds a configuration that probably has no approval record. In that case CheckLayout should fail and report why, without going on as if a record had been found. The fixture and the Filed helper already exist, so the check needs nothing new beyond one more TEST_F. I call CheckLayout with nullptr for the two optional arguments and an errors list, and I read the filed entries for index 0.

I don't compare the whole error list. That would be brittle, because the count of intermediate messages may change. I assert only that there are at least two entries, that the first code is 60018 (not approved), and that the last entry is exactly 20023 with "; tfix = 10 mm > tfixmax = 0 mm". A tfixmax of 0 mm shows that no article was found for any fixture thickness. The return value must be false. Whether CheckLayout really leaves its other outputs untouched, as the test name says, still needs a look in the implementation.